The screen recorder writes each captured screen to disk on the main thread: PNG encoding plus a text dump, every time a screen is shown or a record is asked for. On a run that records many screens this stalls the UI, and the stall skews the timing of the very screens being recorded. Saving should move off the main thread. Screens must still be saved in order with the same numbered names, and the reporter must still get each saved path or error on the main thread. Tests and shutdown need a way to wait until every queued screen is on disk.

Today `record` grabs the frame, builds the numbered base name, and calls `UIScreenCaptureWriteFramePNG` and then `writeToFile` for the `.txt` dump. It does this inline, on whatever thread calls it, which is the main thread. `next_` advances only after both writes succeed. `screenShown` schedules a block that calls `record` and hands its path and error straight to `reporter_`. The encoding and file I/O are the slow parts, and the main run loop pays for all of them.

I'll give the recorder one writer thread, started in the constructor, with a queue guarded by `mutex_` and a condition variable `changed_`. The capture itself and `UIScreenCaptureDump()` stay on the main thread, because they read live UI state. Only the frame, the dump text and the base name go into the queue. One thread keeps the files in order. A thread per frame, or a general background queue, would lose that ordering and make shutdown harder to reason about. `next_` now advances when a screen is queued, since the name has to be fixed before anyone knows whether the write succeeds. `record` returns the `.png` path at once. `screenShown` reports right away only when `record` returns empty, meaning the capture failed before queueing. Every other outcome is reported later.

The writer posts its results to the main run loop, and the posted block checks `alive_` before reporting. The frame travels back with the result and is released in `reportWritten` on the main thread. That matters because the window may reuse those pixels for its next frame once no one else holds them, and that ownership question is answered on the main thread. The writer sets `writing_` while it works outside the lock. That way `finishWriting` can wait for both an empty queue and an idle writer, then drain pending reports on the calling thread. Tests need exactly this before they look at files.

Shutdown is the delicate part. The destructor first removes the screen-shown observer so nothing new arrives. It then sets `closing_`, notifies, and joins the writer. The writer only returns once the queue is empty, so queued screens still reach disk. After the join, `alive_` goes false so any posted report blocks do nothing, and `written_` is cleared under the lock. Results still waiting in `written_` at that point are dropped, not reported. The header needs the new members (the thread, mutex, condition variable, queue and written lists, the two flags, and the record and result types) plus declarations for the constructor, `finishWriting`, `write`, `reportWritten` and `report`. Callers that expected files to exist as soon as `record` returned probably need a look, and should call `finishWriting` first.

A test should check that `record` returns the numbered `.png` path before the file exists. After `finishWriting`, both files should exist and the reporter should have been called once with that path and an empty error. A write into an unwritable folder should be reported with an empty path and an error naming the file. Several records in a row should keep their numbering and report in order. Destroying the recorder with screens still queued should leave them all on disk, and no reporter call should come after destruction.